The downloads list dialog no longer builds one checkbox widget per link. Its links now sit as checkable rows in a single list, so the existence-check tests no longer work. They still collect QCheckBox children of the dialog, click them at a fixed point, and read "missing" from a checkbox's red text colour. Those tests need to drive and inspect the new rows: toggle a row, read whether it is checked or marked red, and count the rows. They should still cover the same behaviour as before, so the move to a list does not quietly lose coverage of the check-for-missing-files flow.

The fixture in this test file fills `boxes` inside `useDialog` right after `dialog.setLinks(links)`, using `dialog.findChildren<QCheckBox*>()`, and keeps that list for the rest of the test. `clickBox(index)` sends a left click to `boxes[index]` at QPoint(6, 10). The helper `isRed` compares a checkbox palette's WindowText colour with QColor(255, 0, 0). One test checks that the dialog was emptied by asserting that `findChildren<QCheckBox*>()` is empty. Every one of these assumes a widget per link.

The dialog is moving to a QListView named "checkBoxesPad". Its model probably holds each link as an item with a check state and a foreground colour. Once the dialog stops creating checkbox children, `boxes` comes back empty. Indexing `boxes[1]` or `boxes[2]` would then be out of bounds and crash, or read the wrong widget, instead of failing cleanly. So these tests have to read the model, not look for widgets.

I won't write a local adapter in this file. The common GUI driver is getting a small row accessor built on the dialog, and the dialog tests and main-window tests use it as well. It finds the "checkBoxesPad" view and answers `count`, `isChecked` (Qt::CheckStateRole equals Qt::Checked), `isRed` (Qt::ForegroundRole equals QColor(255, 0, 0)), `rect` and `click`. Using the same accessor here keeps every test reading "red" and "checked" the same way. It also means the next change to the view's layout needs fixing in only one place.

I'll make the accessor fresh on each use through a `rows()` member instead of caching it, the way `boxes` is cached now. The accessor looks up the view when it is built and reads the model live. That keeps reads made inside `whileShown` and reads made after `useDialog` returns consistent, with no stale pointer to worry about. The closing-during-check test becomes `rows().count() == 0` after the dialog closes, which relies on the view outliving the modal session while its model is emptied. The new dialog tests expect the same thing after download and after cancel, so I expect it to hold. It is still worth a look if that test fails.

Clicking needs care. A row is no longer a widget, so the click goes to the view's viewport. The accessor scrolls the row into view and then clicks at the row's visual rect top-left plus (6, 10). That keeps the old offset, which probably lands on the check indicator. With four links the dialog's view likely needs no scrolling, but the scroll keeps later rows reachable if the list grows. The QCheckBox include and the `boxes` member go away. The `isRed` helper goes too, because reading the foreground role replaces reading the palette.

The tests should keep saying what they said before. Unchecking the second row before "checkFiles" leaves it unchecked, and the file is counted but not checked. A missing file turns its row red and unchecked, and download then skips it. Cancelling after a missing file is found shows no message but keeps the first row unchecked and red. Closing the dialog during a check leaves no rows, makes no attempt on the third file, and queues nothing. A failed check still leaves the third row unchecked and still shows the missing-files message. Only the way the tests reach the rows changes. Each assertion stays the same.